Some of the chord-harmony sources and their tests no longer match the project's clang-format style. Includes are out of alphabetical order, long initialisers and expressions wrap by hand instead of the formatter's way, and trailing comments and table columns are misaligned. Running the formatter on these files therefore rewrites them, which probably makes any format check fail and buries real edits in reviews under layout noise. I want these files to be exactly what the formatter produces, with no change to behaviour or to what the tests check. Any comment that misdescribes its code should be corrected too.

The harmony tests in this file cover chord components built from a kind and its degrees, spelled chord names, frame sizes and barres, chords sharing a column, and the corpus chord names. They behave correctly, but several statements are laid out in a way the formatter would not produce. In the components table, one row puts its degree list on the same line as the type number 31, so that line runs long. The spelled-name case for "Cmaj7" breaks its string concatenation at a different point than the formatter would. The "five strings" trailing comment does not line up with the comment on the next line. The string built for the same-column test is indented to match `std::string m =`, and the `CellulesAccords` expectation in the corpus test is wrapped after the first argument. None of this changes what the code does. It just does not match the formatter.

The sources that go with these tests have the same kind of drift. `model/DonneesAccords.h` is included before `model/Document.h`, but sorted order puts `Document` first. The `kNomsTypes` column alignment is off. The nested ternary that assigns `e.type` in `NomHarmonie` has its colons aligned to a wider column than needed. The `std::min` call in `XMLPaginationRecalculeLargeurDiagrammes` is wrapped at the wrong place. The fix is to run the formatter over every affected file rather than patch individual lines by hand. That way the result is stable: a second run of the formatter should change nothing.

I could instead mark the awkward spots with clang-format off/on guards and keep the hand layout. That is worth it only where the hand layout carries meaning, for example the data table of components, where each column is a degree. Here the formatter keeps each row's expected array intact and only moves the type number onto its own line, so readability does not suffer and guards are not needed.

There is one edge case to watch. The predefined chord table entry for "dim7" is written as two adjacent string literals, "dim7|Dim7|\xC2\xBA" followed by "7". The split has to survive, because joining them would let the hex escape swallow the 7 and produce a different byte. The formatter keeps adjacent literals separate and only moves the entry's fields onto their own lines, so the bytes stay the same, but I will check that after reformatting. Everything else is whitespace and include order, apart from one comment. Reordering the includes between `Document.h` and `DonneesAccords.h` should be harmless, but it depends on neither header relying on the other being included first. A build will confirm that.

One comment in the chord-name code also needs fixing while I am there. `Ajoute` is documented as appending "without ever overflowing the name". It now just calls `append` on a `std::string`, so a claim about overflow guarding means nothing. I will reword it to say it appends a piece of the chord name.

For testing, nothing new needs to be pinned down, because behaviour must not move. The existing harmony tests should pass with identical expectations: the component arrays, "Cmaj7", "G/Bb", "N.C.", the barre checks on `cordes` and `caseBase`, and the corpus rows "C", "CM7Add+11", "B7+9+5", "EbAdd2" and "Gm", "D#M7", "Adim7", "A+5". The real check is that the full suite still passes and that running the formatter again over these files leaves them unchanged.